From the FFT screen there is no way to look at the working interferogram of the open spectrum. Users cannot move the cutoffs that choose which points enter the transform, and they cannot dump the record as ".int" text. Key I should open such a screen and return to the FFT screen, with the spectrum recalculated when a cutoff moved.

The program state holds the store, the FFT state, the peak state, NTAU and the FFT screen's own view. Nothing in it would keep the interferogram screen's settings. That screen is built afresh on every key I, so it needs a place in ProgramState for whatever must outlive it. Two things need to persist, and for different spans. The cursor step should reset with each entry to the FFT screen; FftScreen::enter sets it to NPTS/1024. The IMIN..IMAX range of points in use, found by the last drawing, should last the whole run and also feeds the ".int" intensity limits.

I am adding a small InterferogramView with CSTEP, IMIN and IMAX, defaulted to zero, next to fftview. That keeps the state beside the other per-screen view and avoids statics. The header also needs <cstdint> for int32_t. Tests should pin down three things: CSTEP resets on each FFT entry, IMIN and IMAX stay 0 and 0 before the first drawing, and the dump marks the NSKB and NPTS−NSKE boundary points in both columns.